Ship-name length limits are set separately and inconsistently in several places. The word-list generator uses "shorter than 31", spawned ships cut names to 30, and ship dialogues and the save reader have their own copies. A change to one can silently break another, for example names that no longer read back from saves. Every ship-name limit should follow one shared length, and the word-list tests should check against it.

Right now the word lists define ShipNameLimit = 31 and accept a drawn name only when its size is strictly less than that. A name that never fits is resized to ShipNameLimit - 1. Fleet spawning keeps its own LiveNameLength of 30, quest loading has ShipDialogueNameLength 30, and the save reader has QuestShipNameLongest 30. These all mean "30 characters at most", written four different ways. I'll drop the local constant and include world/ships.h for ShipNameLength. Comparisons become <= and the cut-off resizes to ShipNameLength. Keeping a strict < with a +1 would only preserve the confusing off-by-one form.

The tests in this file use ShipNameLimit, so they must switch to ASSERT_LE/EXPECT_LE against ShipNameLength. That covers ordinary and fleet names, and the case where the lists are missing. The fuzzer's Require needs the same change. A save round-trip test should check that a ship name exactly ShipNameLength long reads back whole. That pins the reader to the maker's limit.